When the program or data folder is set through an environment variable with a relative path, that path stays relative. Any later change of the current directory then silently moves it. Separately, when /proc/self/exe cannot be resolved, the program folder falls back to wherever the program happened to be started, which scatters user data. Both overrides and the detected folder need to be stable, and the folder should be reported as unknown when it cannot be determined.

Today FromEnvironment hands the raw variable value to WithTrailingSlash, so a relative BRIVANE_PROGRAM_FOLDER like "data" stays relative. Every path built on it resolves against whatever the current directory is at use time. I want to make it absolute once, through QDir(folder).absolutePath(). An empty variable must stay empty, because callers test isEmpty() to decide whether an override exists. Without that check, the empty value would become the current directory plus a slash and look like a real override.

In GetProgramFolder, canonicalFilePath() of /proc/self/exe returns empty when /proc is missing. QFileInfo("").absolutePath() then yields the current directory. I'll fall back to QCoreApplication::applicationFilePath(), but only when an application instance exists, since calling it without one isn't reliable. If both are empty I return an empty string. Callers of GetProgramFolder probably need a look to be sure they handle an empty result. Tests should check that a relative override comes back absolute with a trailing slash, and that an empty variable stays empty.